When the serial device behind the panel is unplugged or disappears, the panel does not notice. It should learn that the line may have gone while it is running, and let the controller react, for example by offering to reconnect or ending with a failure status, instead of carrying on unaware.

Today runPanel builds the SerialLink, the PanelWindow and the PanelController, and wires up termination and failure handling. Nothing carries news about the port's device up to the window. The port reports from its own thread, so the watch callback cannot touch form1 directly. It has to post onto the GUI thread. I'll register a callback with comm1.watch that queues a call to form1.lineChanged(), and the window then delivers it to the controller. I target a plain QObject, lineNews, rather than form1 itself. That object is declared before comm1, so it outlives the link, and a watch firing while the link closes still has a valid target. Anything posted after the event loop ends is simply never run.

Elsewhere, the window gains lineChanged and offerReconnect, and endProgram takes an ExitStatus so a lost line can end in failure. The controller's lineChanged still needs a look. A test should pin down that a watch notification from another thread reaches the controller on the GUI thread, and that a notification arriving during shutdown is harmless.